The straight-SQLite side of the finish benchmark is unfair. When its raw connection reads one category, SQLite scans the whole participant table instead of using Teiln's KatNr index. That makes the comparison with the program's figures misleading. The raw connection should sort text and use these indexes the way the program does.

The bench's Sql helper opens the database with plain sqlite3 and exposes select and handle(), and keeps fail private. The program's text indexes are declared with its own German collations; Teiln's KatNr index, for example, covers category, name and first name. The raw connection never registers those collations, so the engine cannot use such an index and reads the whole table where the program reads one category. Rewriting the schema or the queries to avoid the collations would measure something the program never does. Instead I give Sql a method that registers the same collations on its handle, so the database file stays untouched.

The names must match exactly what the program uses. So I loop over every DatabaseLocales() entry, build each name with px::collationName for both the case-sensitive and the case-insensitive variant, and register them as UTF-8. Every variant shares one comparator that calls GermanCompare. The pArg pointer tells the variants apart: a pointer to a static int marks case-insensitive, and a null pointer marks case-sensitive. Callers probably need to invoke this right after opening the connection, before any SELECT, and that still needs a look. A test should check two things. The query plan for a single-category read on Teiln should use the KatNr index. And the straight IOF list should still come out byte-identical to the program's.